The test that a read-only header is left untouched by the threshold write-back skips itself whenever the suite runs as root, so in root-run environments that path goes unchecked. It should run and pass as root too, seeing the file as unwritable just as a normal user would.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores the read-only bits and the write-back would succeed. The header already offers WithoutFileOverride, which saves the capability sets into m_saved and restores them in its destructor. That is not enough here, because the write path probably asks access(2) whether the file may be written, and access(2) judges root by its permitted rights. Those rights must go too, and once permitted bits are cleared they cannot be taken back. So the work has to run on a thread of its own. On Linux capabilities belong to each thread, so dropping them there leaves the caller untouched, and that thread simply ends when the work is done.

The new helper calls capget, clears each bit in kOverrides from the effective, permitted and inheritable sets, then calls capset, runs the work, and is joined. It returns false if either syscall fails, and in that case the work has not run. The header needs <functional>, and the source file needs <thread>. In the test, outcome starts as Saved so a missed run cannot pass by accident. The test asserts that setPermissions succeeds and that the helper returns true, then expects NotWritten with the file's bytes unchanged.